The video capture tool only draws through the default OpenGL 3.3 core context. Machines or drivers that offer only OpenGL ES 3.0 cannot record the intro. The player is gaining a choice between core and ES, and capture should take the same choice, named the same way, so a capture can be made on either API.

The capture option parser reads the value-taking flags such as --frames, --from and --size into CaptureOptions. It has no way to name the GL API, so OffscreenIntro is always opened for core. The player's parseCommandLine is gaining --gl core|es with the error text "--gl wants core (OpenGL 3.3) or es (OpenGL ES 3.0), not …". CaptureOptions gets a gl field that defaults to GLApi::Core. I want the capture flag to match the player exactly: same accepted values, same error wording, same usage line. That way users learn one flag. In this parser a bad value sets problem rather than returning early, so I follow that local style.

Edge cases: an empty or misspelt value, or different letter case such as "ES", is rejected with that message. Omitting the flag leaves Core. The capture driver still needs to pass o.gl into OffscreenIntro::open, which now takes a GLApi. Tests should pin down that core maps to Core, es maps to ES, a bad value gives the exact problem text, and captureUsage lists the option.